The codebase mixes two layouts for single-statement loops and ifs. Sometimes the statement sits on the same line, and sometimes it is on the next line without braces. The selection-button tests and related sources should be put into one consistent, compact layout so that diffs and reviews stay clean. Behaviour must not change.

In this test file, two short loops put their body on the next line without braces. One loop checks that no menu action of the selection button is a separator. The other fills a vector with 120 "item N" strings. Sibling test files and the button's own source use the same two-line pattern for one-statement loops and ifs. The wanted style keeps such a statement on one line when it fits. I join each body onto its loop header and leave everything else alone. Adding braces would also make the layout uniform, but it adds lines instead of removing them, so I reject it.

This is layout only. The assertions, the count of 3 actions, the "Doe && Roe" text check and ChooseNumber(100) all stay as they are. The existing tests must still pass without change, and that is the only check needed. The companion files get the same joining. Nested if-under-for bodies stay split, even those that would fit.